Extraction spends avoidable time on I/O. The archive is read straight from the file with no read-ahead, and every extracted entry makes the engine search for or create its output folder again, even when that folder was made moments earlier. Extraction of archives with many entries should be faster, with the same results.

Right now OpenArchive opens the archive as a bare codecs::TFileStream32 and checks its Handle against os::kInvalidHandle, so every small header or data read goes to the file. The multi-volume paths in TUnZip do the same. A read-ahead stream that wraps the file stream would cut the number of file calls. Its Open can return null when the handle is invalid, so the callers only test the pointer, and the error report stays as it is. The same replacement has to be made in NextVolume and ReopenArchiveStream.

The second cost is OpenOutput, which calls ForceDirs for every entry. I plan to remember the folders this run has made or found in a set and skip them after that. A remembered folder can be removed during the run, so if the create fails for a known folder I drop it from the set, make the folders again and retry once. The set must be emptied in ResetRun and again when RunExtraction finishes, so that a new run never trusts folders from an earlier one. Tests should cover extracting many entries into the same folder, deleting the folder in the middle of a run, and reading across buffer boundaries, including seeks.